Menus still have gaps. Some items, such as the submenu entries under Select and Image and the option bar's settings menu, show no picture at all. Some neighbouring items have pictures that differ only by a lighter shade of the same drawing, so they can't be told apart at a glance.

Every item of every menu and pop-up should show its own picture, distinct from the one next to it. At 150 % and 200 % scaling, pictures should be drawn crisply at the larger size, not as a smoothly blurred enlargement. Without that, menus read as unfinished and blurry on high-DPI screens.

The icon tests today check that each tool button has its own picture and that the title shows it. They also check that a few named icons come out differently at 1.5 and 2.0 scale than a 16 × 16 picture blown up with Qt::FastTransformation. Nothing walks the menus, so an item with no icon, or two neighbours with near-identical icons, passes unnoticed. The scale check is also weak. A bitmap enlarged smoothly differs from the pixel-by-pixel enlargement, so it passes even though it is exactly the blur I want to rule out.

For the menus, I will iterate every QMenu that is a child of the main window. That covers the menu bar, the canvas pop-up, the tool buttons' pop-ups and the option bar's settings menu. I use menu->actions(), so a submenu's own entry is checked too. That is why the submenus under Select and Image, and the three settings items, need pictures given to them alongside this test.

Each item must have a non-null icon with more than 12 inked pixels. Each must also differ from the previous item by at least 10 pixels whose grey levels, composited over white, are at least 64 apart. Compositing with alpha matters: a menu is painted on white, so a faint translucent pixel is nearly invisible, and the threshold of a quarter of the scale ignores shade-only variations. A separator resets the comparison, because items in different groups need not differ. Entries whose objectName starts with "menu_fileLog" are skipped and also reset the comparison. They are probably a file history filled in at run time, so they have no fixed picture.

I also assert a floor of 136 items, with the breakdown in a comment, so the walk cannot quietly pass by finding nothing.

For scaling, I want a measure that separates "drawn anew" from "scaled smoothly". I will use the share of inked pixels that are only partly covered. When a vector drawing is redrawn at twice the size, its lines get wider but its edges stay just as sharp, so this share does not grow. A smooth enlargement spreads every edge over two pixels, so the share rises sharply. The comment records document-save at 0.16 at 16 × 16, 0.09 drawn anew at 32 × 32 and 0.94 blown up smoothly; for kavrin-view-mask it gives 0.02, 0.00 and 0.29. So the test requires the share at 16 × 16 with scale 2.0 to be no higher than at 1×. SoftShare converts to ARGB32 first and returns 0 for an empty picture so it never divides by zero. I also widen the list of icons to include edit-undo, kavrin-curve and kavrin-select-near-colour, so more of the set is covered.

GlanceDifference assumes both images are the same 16 × 16 size, which the existing Picture helper should guarantee; that is worth confirming. The new code calls std::abs, so the file needs <cstdlib>.

Beyond this file, the settings menu's items need document-open, document-save and document-revert. The submenus for target, display, rotate, flip and shear need icons, chosen so that none matches its neighbour at a glance. If any adjacent pair still fails the difference check, its picture has to be redrawn rather than the threshold lowered.